The comment above kStableDrop quotes how many stiffnesses each solve works out in the grid lifts' load cases: 7.5 where 8.4 at 8 padeyes, and 6.3 where 7.2 at 16. Those figures no longer match what the solver does now. The comment should give current numbers so readers can trust the stated saving.

The comment explains that a solve judges its balance from the stiffness it already has when that stiffness changed little over the step. It falls back to working out the balance's own stiffness only when the held one does not find the balance stable. To show the saving, it cites averages from the grid lifts' load cases at 8 and 16 padeyes, with and without the shortcut. Something elsewhere probably changed how many stiffness evaluations a solve takes, most likely in the solver or the load cases. Both sides of each pair now appear to be about 0.1 lower: 7.4 against 8.3 at 8 padeyes, and 6.2 against 7.1 at 16.

The logic, kStableDrop at 1e-4, and the "in as many evaluations" claim stay as they are. Only the four numbers need updating, so that the comment reflects the current averages. Before settling on the new figures, I still need to rerun the counts for those load cases to confirm them. Any test or benchmark that reports these averages is worth checking so it agrees with the updated figures.